Image adjustments (brightness, contrast and the like) only take effect with the X11 video renderer today. Choosing the OpenGL renderer silently drops them. Users want adjustment to work with OpenGL too, and only "Auto Detect" should go without it.

Today `Pipeline::build` adds the `videobalance` element as playbin's video filter only when `settings.videoRenderer == 1`, the X11 renderer. Every other choice leaves `m_imageBalance` null. That means OpenGL users get no image adjustment even though a balance filter in front of the sink should work the same there. The earlier comment says the cost is converting every frame, and that is why it stays off for the others. I will widen the condition to also accept `videoRenderer == 2`. I take that to be OpenGL, going by what the code and captions imply. "Auto Detect" stays excluded, so it still skips the conversion.

The doc comments in the header should match. The `build` comment should mention the X11 and OpenGL renderers. The `imageBalance()` comment should say it is null with "Auto Detect". It stays null anyway if `videobalance` cannot be made. Callers that check `imageBalance()` for null probably need no change, but the settings caption that names X11 only still needs a look. A test should check that renderers 1 and 2 produce a non-null filter and that "Auto Detect" does not.